A save that keeps backups of NAME currently follows NAME when it is a symbolic link and copies what the link leads to into the folder as the backup. That can pull another file's content into the folder. Instead, the link should be kept as a link. A link owned by another user in a folder others may write to should stop the save. When the save goes ahead without a backup, the result should say why.

Right now CopyContent has two paths. When oldStat is a link it opens the target with OpenRegularFileDescriptor. Otherwise it opens the name with O_NOFOLLOW and checks the device and inode. So a link NAME gets its target's bytes copied into NAME.old. I'm dropping the follow branch so CopyContent only ever copies a regular file opened as it is. A link goes to CopyLink, which recreates the link itself. I could keep following links and only tighten who may own them, but copying foreign content beside the file is exactly what I want to stop. The header comment has to say the link is kept as a link.

Links of another user in a shared folder are now refused everywhere through MayFollowLinkIn. That check no longer needs a sticky folder, and its message names the link and its owner. When that happens the file is neither saved nor retired, and the header should say so. Some saves go on without a copy, for example in an append-only folder or one the user can't write to. For those, MBackupSaveResult gains strNoBackup to carry the reason. Tests should pin down four things: the backup of a link is a link with the same target, the target is never read, a foreign link in a group-writable non-sticky folder is refused, and strNoBackup is set in an append-only folder.